The editor's shared globals mix view-related state with drawing state. Several legacy pass flags (library pass, PTO, POR and side passes, library end tag) are still cleared on stream reset and at startup, though they should no longer be part of editor state. Retire those flags and give view state its own header, so reset logic only covers state that still matters.

Today `ClearStreamFlags` clears `g_bLibPass` along with the clip-stream, copy-version, layer-section, remembered-page and printing-mode flags. `ResetEditorStateAtStartUp` calls it, then sets `g_bPtoPass`, `g_bPorPass`, `g_bSidePass` and `g_bLibEndTag` to false in a single chained assignment. Once those declarations are gone, both assignments stop compiling, so they have to go. I won't keep the flags declared just to keep the resets building, because that keeps dead state alive. Some globals this file still resets probably move into the new view globals header, so the file needs that include next to `drawing/editorglobals.h`. I still need to check which ones move. The app shell and the other shell source that use them need the same include.

Before I delete the flags, I'll search the project for any remaining readers or writers of the five flags. Any that remain must go or be reworked first. A test should confirm that startup reset and `ClearStreamFlags` still clear the flags that remain, such as `g_bClipStream` and `g_bPrintingMode`, and still empty `g_strLastPartName`.